Every caller of the SQLite wrapper repeats the same boilerplate. A plain write means preparing the statement, checking the error, then running it. Reading a single row means preparing, checking, stepping, checking again, and testing whether a row exists before reading its columns. This is spread across auth, settings, account preferences and the storage tests, and the copies already drift: one test discards the step error. Callers need a short, uniform way to run a no-row statement and to fetch at most one row. SQLite's error message should still come through intact in both cases.

Today Connection only offers prepare, which binds arguments to ?1, ?2 and so on and returns a Result<Statement>. Every caller then does the rest by hand. Writers call run() on the statement. Readers call step(), check its Result, check whether it yielded a row, and read columns straight off the statement. The storage test's hostile-body read even collapses an error into a made-up "no row" message. I want two members built on prepare. The first is run(sql, args...), returning Status. The second is query_one(sql, read, args...), which steps once and returns Result<std::optional<T>>, where T is whatever read returns when given a const Statement&.

I'm choosing a reader callback over returning the stepped Statement. Preferences needs four columns and auth needs one, and a callback keeps the caller from touching a statement that might have no row. I deduce the row type with std::invoke_result_t, which needs <type_traits>. I pass the statement through std::as_const so a reader can only read. A small first_text helper covers the common single-text-column case. Only the first row is stepped, so later rows are ignored. Both members pass the prepare or step error through unchanged.

The result header include also needs to point at kestrova/result.hpp. The callers all change over: signed_in_user, sign_out, load_in, save_in, the preferences load and apply, and the test helpers. In the preferences load, value_or(Preferences{}) keeps the old defaults when no row exists. Tests should pin down a hit and a miss, that only the first row of a multi-row query is read, and that SQLite's text reaches the caller. That text covers a missing table, a UNIQUE violation, and a NOT NULL failure from a null bound through run.